Books kept by the earlier version still carry an index on the calculation lines by position (OBRACUN_KEYPOZICIJA), which this version's declaration of that key no longer has. Because OBRACUN's fields and layout signature already match, opening the books treats the file as current and the leftover index simply stays. The upgrade on opening should notice an index that a declared key no longer makes and drop it, without copying the file or touching any record's values, row or version. It should also list the file among the upgraded ones, so that the summary says what changed.

Today `layoutOf` reads the file's columns and its recorded signature. When the columns equal `sql::columns(t)` and the signature is absent or equals `t.layoutSignature()`, it returns `Layout::Current`. Indexes never come into it, so a file whose only difference is an extra index counts as current, and `upgradeBooks` never reaches `reshape` for it. `reshape` itself only knows one path, rename aside, create, copy, recompute keys, and with no signature it answers `LayoutMismatch`.

I want one place that finds such indexes. It queries `sqlite_master` for the table's indexes, ordered by name so the result is deterministic. It keeps those whose name starts with the table name plus "_KEY", the form our key indexes take, and that no key with `indexed` set produces through `sql::indexName`. The prefix filter matters: SQLite's automatic indexes and anything not named like ours must not be counted or dropped. `layoutOf` then still calls a file with declared columns and a matching signature current only when that list is empty; otherwise it becomes `Earlier`, so the upgrade picks it up.

In `reshape` I add a separate path for a file whose signature is absent or current: drop each undeclared index and stop there. The full rename-and-copy would work but is far heavier than needed when fields are unchanged. It would also copy every record over for nothing. The loop carries the first failure forward, so a failed drop stops the rest, and the write counter is bumped only on success. That path returns before `fieldsAddedSince` is used, so `added` and `widened` must both come back empty. `widened` was never cleared at the top until now, so I clear it together with `added`.

Edge cases: a table with no stray index still goes through `Current` and never reaches this path from the upgrade. A table whose signature differs keeps the old rename-and-copy path as before. If an earlier file both lacks fields and carries a stray index, the recreate path makes only declared indexes anyway. The summary text for a reshape with no fields or widenings still needs a look; the test expects "OBRACUN: novi ključevi".

The upgrade test should write a line before the books are made earlier. It then expects OBRACUN to come first among the reshaped tables, with empty fields and widenings, and that summary text. The line must still be readable with its amount, and `sqlite_master` must no longer hold OBRACUN_KEYPOZICIJA. Every table should pass `checkTable` afterwards, and the copy beside the books stays untouched.